Loading an ADIF file in the import window has several gaps. A record with no MODE should not be stored silently as a log header. A field length that runs into the next tag should not swallow that tag, as when "M0NOM <" eats the grid. A single Windows-1252 byte in a UTF-8 file should garble only its own value. Older backups of ours that end in <EOF> should load. When several records fall near one logged QSO, only one of them should replace it. An oversized file should be refused without being read whole into memory. A window closed mid-load should reopen clean. Each case needs a test.

Today the import window reads the chosen file and then runs its steps: it checks the record count against the 10.000 limit, finds near-duplicates and asks whether to replace them. The reader is being reworked to take the file in pieces. A file far over the limit should then be refused while it is read, not after the whole thing is loaded. I want the import tests to hold the window to the behaviour the operator sees, not to the reader's internals, which get their own piece-by-piece tests.

The first group goes into the existing table of whole-file cases. One file carries three problems at once. The first record has a correct UTF-8 remark, "Señor José". The second has a lone 0xF1 byte, which must read as "A Coruña" without damaging the first record. The third has no MODE. The fourth has an OPERATOR length of 7 that reaches into "<MY_GRIDSQUARE". The expected result is two stored QSOs and "> 2 error(es) ADIF.". The MODE-less record and the one whose length overruns both count as errors, and neither is stored half-read. The second new row is an old copy of our own export that ends in "<EOF>". It must load its single QSO with no error. The backup tests now expect files without that marker, but old copies still exist.

For near-duplicates I set one logged QSO at 12:00 and three file records at 11:55, 12:02 and 12:07, plus an unrelated LU8AAA at 13:00. Label10 must report 3. With "Sí", the 12:02 record, the nearest, replaces the logged row by id. The other two become their own rows next to LU8AAA. With "No", the logged row keeps "original" and only LU8AAA is added. The risky case is the one where each of the three would overwrite the same row in turn, so the last one wins, or where the extras are dropped.

The memory test writes 10.001 records, each with a 1000-character comment, about 12 MB. It then resets the high-water mark through /proc/self/clear_refs and compares VmHWM after Command1_Click with VmRSS before it. The growth must stay under four times the file size. That bound is loose enough for allocator noise, but it should catch a copy of the bytes plus the decoded text. It only works on Linux, which is acceptable for this suite. The same test pins the "tiene mas de 10.000 QSOs!" message with the critical icon, no wait cursor left behind, Label8 hidden and Command1 enabled again.

For the close-in-the-middle test I connect to ProgressBar1's valueChanged. When it reaches 100 while Label8 reads "Procesando ...", I close the window, answer "Sí" to "Cancela el proceso?", and check that this is the only question asked. Then I open the menu again. I expect a new Form12 with Label8 hidden, the bar at its minimum, and Label2 and Label9 empty. A reused or half-reset form would show stale counts.

Finally, the round-trip test that exports and reloads a log should also run the written file through LeeADIFEstricto before loading it. It should show no problems and the same record count, so that a file other loggers would refuse cannot pass. The strict reader needs its own cases so this check can be trusted. The header includes for the ADIF readers and QProgressBar have to be added here as well.